Some source files no longer match what the project's formatter produces. In the benchmark file, the switch statements inside the Brennic and Boost bit-operation benchmarks keep each case on a single line. In other files, some statements are wrapped across lines where the formatter would keep them on one. A formatting check or a plain formatter run therefore reports differences, and later edits mix layout noise into real changes. The wanted result is that these files match the formatter output exactly, with no change in behaviour.

In `BitsBrennic` and `BitsBoost`, the lambda passed to the benchmark helper switches on `op`. Each case is one short line: the `BitOp` label, one call such as `a.doAnd(b)` or `a <<= kShift`, and `break`. Two of the Boost cases end with trailing comments ("towards bit 0" and "away from bit 0"). The configured style probably does not allow short case labels on one line, so the formatter wants the label, the statement and `break` each on their own line. The problem is only layout. Nothing about which operation runs, or the `DoNotOptimize` and `ClobberMemory` calls, needs to change.

I apply the formatter's own output instead of hand-editing, or adding off-markers around these switches. That keeps the file clean under the tool and avoids special cases. One side effect is that the two trailing comments end up after `break` instead of after the shift statements. That is slightly less natural, but their meaning is still clear, and moving them by hand would only be undone by the next formatter run.

The same pass touches other files. The `BitStringModel` loop and the `towardsZeroAvx2` signature are joined onto fewer lines, and so is the `towardsZeroBulk` loop header in `extractBits`. So the whole tree should be reformatted together, so that one check passes everywhere. No behavioural test is needed. What should be pinned down is that running the formatter again gives no diff, and that the benchmarks and the shift and extraction tests still build and give the same results.